If a message reader starts after the dispatcher has been closed, it still registers a wakeup watch on the socket at startup. By then close() may already have closed that socket, so the reader ends up touching a dead socket. A reader that starts after close() should simply return, without registering anything on the socket, and behaviour while running should stay as it is.

Today read_messages calls watch.start(loop, sock) unconditionally at the top, before the is_running(self) loop ever checks anything. If the coroutine is scheduled after close() has run, and close() probably closes the socket, this start still tries to watch a socket that may no longer be valid. The fix is to defer the start until the first moment the reader actually needs to wait, which is when both poll and try_pop come back empty. Such a reader checks is_running first, sees false, and leaves without touching the socket. I track this with a three-state value (unknown, watched, receiving). That keeps the existing fallback: if start fails, the reader awaits loop.sock_recv as before. I don't just move the is_running check above the start, because close() could still land between the two.

On the watched path I await next_wakeup and then continue, so the loop re-checks is_running before it waits again. A test should close the dispatcher before the reader's first step and assert that the reader returns without starting a watch or calling sock_recv. It should also confirm that normal reading, including the fallback to sock_recv, still delivers messages.